Several test fixtures make their own scratch folders, each in its own way. The particle-file tests write plists and a spark texture into a fixed "effects" folder under whatever the working directory is. That folder can collide with other runs and be left behind. Every test that needs scratch files should get a private, fresh folder that is removed afterwards, set up the same way across the suite.

Today ParticleFileTest creates a relative folder named by the static constant FOLDER ("effects") in SetUp and copies particle_spark.png into it as spark.png. The static write() makes each plist path with fs::absolute(FOLDER / name). Because the name is fixed and relative, concurrent or repeated runs from the same directory share it. Other fixtures each repeat their own version: pid-suffixed temp folders, or per-test folders they chdir into and remove by hand. I am moving all of them onto one shared ScratchDirectory helper in tests/support, so creation and removal live in one place.

Here the fixture gets a const ScratchDirectory folder_ member. Here I do not enter it, unlike the honour-roll and window tests, because nothing reads the working directory. Only explicit paths are built from it. That makes write() a const member function rather than static, and it builds paths as folder_ / name. I drop fs::absolute on the assumption that the helper's path is probably already absolute; that needs checking. As a member, folder_ is made before SetUp and lives past TearDown, so the copy and every plist write have a folder. I also need to confirm nothing else in the file still uses FOLDER. The existing tests should keep passing, and still prove that a plist's texture name is found beside the plist in the scratch folder.